In the fetch test fixture, the alias for the function-pointer type handed to sqlite3_auto_extension is called EntryPoint. That name is vague and does not say what the pointer is for. Readers should see from the name alone that it is an SQLite auto-extension callback.

The fixture's SetUp casts TraceConnection, which has the signature int(sqlite3*, char**, const sqlite3_api_routines*), to a generic void(*)() before passing it to sqlite3_auto_extension. It later passes the same value to sqlite3_cancel_auto_extension after host::lnkOpen opens the traced connection. The alias for that pointer type is EntryPoint. That name hides why the odd cast exists: SQLite's auto-extension API takes this no-argument pointer type. Renaming the alias AutoExtension ties it to the API it serves. I am keeping the alias instead of writing the raw function type inline, because the name documents the cast.

This is only a rename. The cast, the assert on SQLITE_OK and the cancel call keep their behaviour. The local variable entry can keep its name. I still need to search the rest of the test file for other uses of EntryPoint. Nothing new needs testing, and the existing AmfFetchTest cases should pass unchanged.